The ICE library's public headers expose too much internal machinery. Candidates come in two shapes: an abstract interface and a concrete base class. Test-only mutators such as setting a raw network type sit on the public surface, and the agent's internal state leaks through its headers. We want one candidate type and a narrower public API, while tests can still reach the hidden state they need.

Today the candidate header declares an abstract `Candidate` interface full of pure virtuals, and a separate `CandidateBase` that the factory functions such as `new_host_candidate` return. The other headers are being tightened at the same time. `AgentConn` moves its mutators into a private section, opens them only to `detail::AgentInternal` and `detail::TestAccess`, and drops the checklist and pair-lookup helpers it carried. `Agent` stops pulling in the internal header and defines its handler setters out of line. So the candidate test has to follow suit in two places.

First, the factories now return `std::shared_ptr<Candidate>`. The priority-table test declares `cand` as `shared_ptr<CandidateBase>`, so it must take the new type. Second, `set_network_type_raw` should no longer be a public member a user could call. The test that stores an out-of-table value of 7 and checks that it reads back as `NetworkType::Unspecified` in `network_type()`, `to_string()` and `foundation()` must go through `ice::detail::TestAccess` instead. That keeps this edge case pinned without widening the API. It means including the test-access header. The candidate side probably also needs `TestAccess` declared a friend; that still needs a look.